The words the user sees are scattered as string literals across the status menu, the alert in the app delegate, the login form and the main view controller. "Verbinden" and "Afsluiten" each appear in more than one place. The visible text should be defined once so that wording stays consistent and can be changed or reviewed in one spot. What the user sees must not change.

In the app delegate, the status menu builds its connect item from the literal "Verbinden" and its quit item from "Afsluiten". The authorization-failure alert repeats "Afsluiten" beside "Opnieuw proberen". The main view controller and the login form carry their own Dutch and English literals, some of them the same words. Nothing ties these copies together, so a wording change made in one place can silently leave a stale copy elsewhere. I'm gathering every user-visible string into a shared set of named constants. The app delegate then refers to connect, quit and tryAgain instead of spelling the words out, which means it needs one new include. A per-class constant would not help, because the same words cross class boundaries.

The texts have to stay byte-for-byte identical. That includes the mixed Dutch window words and English messages, which I'm keeping deliberately. The object names "connectItem" and "quitItem" stay as they are, since those are identifiers and not visible text. A test should check that the menu actions and the alert buttons still read "Verbinden", "Afsluiten" and "Opnieuw proberen", and that the try-again and quit buttons keep their actions.